The build-run tests and several other suites each carry their own fake host platform, in-memory file system and scratch-directory helper. Each copy records calls in its own way, so they drift apart and every new test has to pick one. Those tests should share one recording host and one scratch directory. There is also a gap in coverage. The single message-box outcome of a build has no test: a scenario whose data claims the slot that sealing reserves, which shows an error box and stops with status 2. That outcome needs a test covering the box text, the exit status and which files remain afterwards.

Right now this test file defines its own `CallLog` and a `RecordingPlatform` that is fixed to `C:\giochi` and a backslash separator. It also has a `RecordingFileSystem` that logs every replace and remove before handing the call on to `MemoryFileSystem`. The file-fault tests have a separate `QuietPlatform` that collects reports and messages into public vectors. The tool tests use a `TempDir` of their own built on `mkdtemp`. The unit tests pull a `ScopedTempDir` from `unit/sources` and build paths with `file()`. That makes four fakes for two ideas. The unwritable-file test here also has to filter the log by hand with `rfind` prefix checks just to collect report and message-box calls.

I want one support area that every suite includes. It would hold a recording platform that takes the log and, optionally, a program directory, so the file-fault tests can pass `kDir` in place of their quiet host. It would hold the recording file system and a single scratch directory. Replacing `QuietPlatform` with the recording one loses nothing, because a shared log can answer "which reports and which messages" just as well. It also keeps the order of calls, which the new test depends on. The tool suite's `TempDir` can become an alias, so its tests stay as they are. That only works if the shared directory still offers `path()` and a `/` that the tool helpers and the text-writer test can use as a string. I need to check every caller of the old `file()` and the old `TempDir` against that.

To replace the manual filtering, I'll add a helper that returns the entries for one call name with the name and its separating space removed. It has to match the whole name followed by a space, not any prefix, so a future call whose name starts the same way isn't swept in. The message text keeps its own leading blank. A box that shows " Errore n. 1250" is logged with two spaces after `message_box`, and the helper has to give back " Errore n. 1250" unchanged. The unwritable-file assertion then becomes two checks: exactly one unhandled-error report with code 70 and the path, and no message box at all.

The new test builds its own small scenario. The route is 2000 m long and has a speed board at metre 0. That board lands in cell 1, the cell that sealing keeps for itself. The train text is empty except for its sections, and the three documents hold only the end marker. The run should return the reserved-slot exit. It should log exactly one message box with that text, no unhandled-error report and no recorded code. Both source texts, the line text and then the train text, should be removed in that order, since the box appears only after both have been read. `destroy_window` should be the last call. The only files left should be the three documents, which shows that no binary output was written.

In the test that runs the real builder binary, I'll take the program and work directories' paths into local `std::filesystem::path` variables once. Then the long expressions no longer depend on what `path()` returns and get shorter. The log directory becomes `log`, joined with `/` directly.

Other suites have to switch their include from `unit/sources/scoped_temp_dir.h` to the support header and add `using` lines for the shared names. The text-writer tests move from `dir.file(name)` to `dir / name`. The build files probably need the new support directory on the include path, and the old helper headers should go once nothing includes them.